When I press the Keep button on an effect, the kept result appears in the browser as a block with no width, so I can neither see it nor drag it. It should appear marked in its source's group at the normal width for its length. The result file names also mangle the mix name needlessly: a mix called "demo.mix" becomes "demo_" and "../../x" becomes "_____". Only characters that actually act as path separators (and NUL) should be replaced, so that names stay recognisable.

In OKlick's B_FXSAVE branch, a successful TimeEffektSave is followed by RebuildImportOrder, sorting and a switch to the sample's SoundGroup. Nothing recomputes PixelWidth for the new sample, though, so it probably keeps zero and draws as an empty block. The fix is to call SetPixelWidths(p) right after the save succeeds and before the reorder. That means including library/library_file.h in the dispatch file. I prefer this over computing the width by hand inside TimeEffektSave, because the width then comes from the same screen.PixelsPerBar rule as every other sample.

The new test sets PixelsPerBar to 50 and clicks B_FXSAVE. It takes Browser.CurrentSample and checks that it is at least 10200, that Bars is 1, that PixelWidth is 50, and that GroupButton equals G_GROUP1 + 1, which pins the source's group. It needs dispatch/commands.h and program/objects.h.

ResultPrefix currently replaces '/', '\\', '.', '\0' and ':' in the first five characters of the mix name. Dots are ordinary in file names, and replacing them is what turns "demo.mix" into "demo_". I'll narrow the replacement to '/', '\\' and '\0'. The separators are what keep the prefix from reaching into another directory, and that is what the comment about the result folder is about. The cases change so that "demo.mix" gives "demo." and "../../x" gives ".._..", since only the slash is rewritten. "a\\b/c" still gives "a_b_c", and the fallbacks for short or empty names stay as they are. Colons are no longer replaced either. No case covers that yet, so I may want to add one.